When the peer limits concurrent streams to one, a second request has to wait for its stream to open. Two tasks wait on that queued stream: the one polling whether the next request can go out, and the one polling body capacity. Today each task's poll wakes the other, so they spin waking each other while nothing has changed. Each should stay parked until the stream actually opens, and that opening should wake both once.

In `Streams::poll_ready`, when the pending stream still has `is_pending_open` set, the caller is parked in `store_[*pending].send_task`. The body sender's capacity poll probably parks in that same `send_task`. A slot holds only one waiter, so each park evicts and likely wakes the previous occupant. That task then polls again and evicts the other one in turn, and the two wake each other endlessly while the stream is still queued. The fix is a separate `open_task` slot on `Stream` for the readiness waiter. `notify_send` then wakes both `send_task` and `open_task`. That covers the opening of the stream, which presumably goes through `notify_send`, and any other send-side notification also reaches the readiness waiter. `notify_all` should also still reach this slot, which I need to check, because connection errors must wake it. `forget_waiter` must clear `open_task` too, or a dropped waiter would stay registered.

I choose a dedicated slot over a multi-waiter list. Exactly two roles wait here, so a list would be more than this needs. The test caps concurrency at one and opens stream 1. It then queues a POST and polls both `poll_ready` and `poll_capacity` with separate counting waiters over several rounds. It checks that neither waiter is woken. After the peer ends stream 1, it checks that HEADERS 3 goes out, that each waiter is woken exactly once, and that `poll_ready` now returns ready.